The GL playthrough test walks the start map after the menu buttons, but it never covers taking the exit down to the next level. That is a core flow: stepping onto the exit cell should raise the confirmation form with the exit prompt, and accepting it with Enter should load the next map and place the player at its start. Nothing pins this end to end today, so a regression in the exit prompt, the level transition or the player placement would go unnoticed. Extend the test to cover it, and keep it deterministic and isolated from later tests.

Right now the test ends after checking that the menu mode is off and the menu button is hidden. It then checks that no render errors were collected. I want to keep walking: put the player one cell north of the exit (g.epx, g.epy - 1), facing south (lookside 3), and press Up. That should move the player onto the exit. The key is Up and not Down, which probably means movement is relative to facing. I assert the exit cell is reached rather than assume it. I also assert that the starting cell is passable, so a map change fails clearly instead of timing out later.

The exit prompt and the level change go through the game hooks, so the test has to bind them first. I set g.level to -1 so the next level comes out as 0, which is map_0. Stepping can also roll a random encounter, and that would make the test flaky. So before the step I swap in a ScriptedRandom that has no scripted values and a fallback of 60. I infer that 60 lands outside the encounter range; the comment says so, but I should check it against the encounter roll. After the checks I call Randomize() to go back to real randomness.

Both waits are bounded polls. The first waits until g.rqform is set and g.rf_case is 3, then checks that the title text matches g.strarr[9]. The second waits until g.mapid is map_0 and g.lip has cleared, since the load is probably asynchronous. After that I check that the level is 0, the player stands on g.spx and g.spy, and the form is closed. Screenshots at "exit" and "next_level" give visual evidence. The existing error checks still run at the end, so the new level's render is covered by them too.

Binding the hooks and touching the battle host leaves global state behind. The fixture destructor should call resetGameHooks() and resetBattleHost() next to the existing hook resets. That way later tests do not inherit them. This needs the headers for random, gamehooks and battle.